The chart window (Form3) and the main MDI window each build the same "show bars" menu items and the same "その他機能" submenu by hand. They repeat the same captions, shortcuts and default check marks. Because these are two copies, a caption, shortcut or default tick changed in one window can silently drift from the other, and the two menus are meant to mirror each other. I want both windows to get those items from one definition. Each window should keep its own visibility and enabled rules, and what the user sees should stay the same.

Today Form3::BuildMenus fills mnuTool0 with six bar-toggle entries. Items 0, 2 and 4 are checked and item 5 is hidden. It then fills mnuFuncExItem from a nine-entry caption array. Item 7 gets Shift+Ctrl+F12, items 3 and 5 are checked, and items 0, 6 and 7 are hidden. MDIForm1::BuildMenus does the same for mnuFileItem and its own mnuFuncExItem. Only the per-item handling differs: there, only item 7 is enabled and only 6 and 7 are hidden. Both windows need the same vocabulary but build it separately.

I'll move the shared vocabulary into a new core/shared_menu_items header. It provides AddBarItems and AddFuncExItems, both taking a MenuItemArray by reference. The split I want is that a helper owns captions, shortcuts and default check state, and each window owns visibility and enablement. For the bar items, the hidden item 5 is the same in both windows, so it probably belongs in the helper too. For the func-ex items, visibility differs per window, so that stays local. Form3 keeps a short loop setting visibility for items 0 through 8. MDIForm1 keeps its loop with SetEnabled and SetVisible and its comment about why only the debug item is selectable.

I'm not going further and pulling the whole submenu construction into the helper. That includes the "その他機能(&O)" submenu and the separators. Form3 creates its arrays through AddMenuArray, while MDIForm1 uses menus_.Add and also names the submenu action mnuFuncEx. Sharing that would mean abstracting over two creation paths for little gain. Order also matters: the helpers must run before the window-specific Set calls, because those calls target items by index.

A test should build an array with each helper and pin down the results. It should check the captions and shortcuts for each index, that bar items 0, 2 and 4 are checked, that item 5 is hidden, that func-ex items 3 and 5 are checked, and that item 7 carries Shift+Ctrl+F12. It should also confirm that after each window's build, visibility and enablement match what they were before.